When a name field (the export name, the take rename) refuses input, the notice under it should name only what the latest keystroke, input-method commit or paste brought in. Today refused characters pile up across edits until an accepted edit clears them. After “-”, 走 and 路 are refused one by one, the notice lists all three. A pasted name's own characters then come after older ones, so the “等” cut-off can hide part of what was actually refused. Each notice should describe the edit the user just made, listed in the order that edit contained them.

Right now a refusal in the name field adds its characters to whatever the notice already lists. Only an accepted edit, such as typing a letter, resets it. The step table records this. Typing 走 after a refused minus gives "“-”、“走”". Later keys keep extending the list until the slash tips it past four names and it ends in “等”. Pasting "walk 01-走路.x" after the committed 走路 shows the old 走 and 路 first and the paste's own space and “-” after them. So the notice mixes edits, and the user can't tell what their last action did wrong. The cause is probably a list of refused characters that lives across edits and is emptied only on acceptance. It should be built fresh for each edit.

I'll make each refusal replace the notice with that edit's characters alone. I could keep the accumulation and just drop duplicates, but that would still name keys the user has already moved past. The per-edit list keeps the order in which the characters appear in the edit. It also keeps the existing cut-off: four names, then “等”, as the long refused paste and the pasted name both show. For the pasted name that now reads "空格、“-”、“走”、“路”等", and the full stop falls under “等”. The rule part of the message doesn't change. A refusal that follows another refusal must still replace it even though no accepted edit came in between, so the second of two refused keys shows only “路”.

The name-field steps need updating: every refused key expects only its own character. I'll add a step that pastes a single "." while a notice is already showing and expects just “.”. The numeric custom-frame test makes the same assertion with its own steps (“五” alone, “-” alone, a thousands-separator paste showing “,”). Its rule text should come from the field's own refusal rather than be hard-coded. The rename and delete failure tests go with this work but are separate behaviour.